The Flash tab and both export windows all share one global set of animation settings and rely on export windows that are made once at start-up. This makes exports depend on hidden shared state, and tests have to save and restore that state. Each export should carry its own settings instead, and the player bar's chosen colour should still persist.

Today FlashExportTab keeps the player bar colour in the global AnimationSettings, an animationtype defined in its own small source file. ReadSettings, WriteSettings, the checkbox handler and the colour dialog all read or write that global. CatExportSWF fills the global with the file name, delays and antialiasing, then shows theSWFExportForm if it exists, or a local form otherwise, and that form reads the global. The GIF window works the same way, with AnimationCancelled as a second global. So the tab's state and the export's inputs sit in one mutable object that everything shares, and tests must snapshot and restore it.

I give the tab its own AnimationSettings member, movieSettings_, so the header needs the animation_settings include. The global definition and theSWFExportForm go away. The SWF form gets an Export(settings) method, and CatExportSWF always builds a local form and passes it movieSettings_. A read-only MovieSettings() accessor lets tests check that ReadSettings loads the button colour from the "Swfbutto" parameter, and that choosing a colour updates it. With the global gone, the saved_ copy in the test fixture is no longer needed.